The stress benchmark's runSize and the avatar benchmark each build the same hills level by hand: level root nodes, empty avatar event functions, the hills mesh, the "Solid" space and the ground geom. The two copies already differ in mesh and geom names. The level should be built once, in one shared place, so both cases walk the same ground.

Today runSize creates "LevelRoot" with a "ROT1" child and runs a Lua string that sets the touched counter and defines the empty StartWalk, EndWalk, StartJump, EndJump and BumpedIntoSomething functions. It then registers a hills mesh named "ground", creates the "Solid" space and the "Ground" geom under a "Ground" node, updates it and adds it to "Solid". runAvatarBench does almost the same with "hills" and "Hills". The copies drift because nothing ties them together. I am moving the setup into one helper that takes the started GameApp. It defines the event functions through the "lua" script VM, builds mesh, node and geom all named "Hills", puts the geom in "Solid" and returns it. runSize keeps ground as the returned pointer.

Here runSize keeps only its own parts: the touched counter and Touched callback in Lua, the crate mesh and the "Movers" space. The helper must not create "Movers", and runSize must not create "Solid" again. runAvatarBench looks up the mesh as "Hills" now, so its triangle row has to follow the new name. Running the benchmarks in quick mode should show both cases still set up, with the terrain triangle count unchanged.